When a grammar is loaded for editing under a lock, its later save should go to the exact file that the lock holds and that was read. Today nothing ties the slot to that file. If the name comes to point elsewhere, the save may go to a different file than the one edited.

Today grammar_rsrc_load reads through xmldoc_read_for_edit when a lock is given, and through xmldoc_read otherwise. After the read, only slot->name stays with the slot. Nothing records which locked file was actually read. A save made later probably resolves the name again, and by then the name could lead to a different file than the one the lock holds. The other resource loaders (regex library, chopper, scheme, locale, phonetx) are getting the same treatment. xmldoc_read_for_edit now takes an out parameter for the lock's ref. So here I only pass &slot->edit_ref on the locked branch.

The unlocked branch stays as it is, and it leaves edit_ref untouched. I should check that a slot reused from an earlier edit doesn't keep a stale ref. Probably the slot is reset elsewhere, but that needs a look. The comment about freeing on every way out still holds, because the extra argument doesn't change ownership. A test should load a grammar with a lock, then repoint the name to another file, then save. It should check that the write lands in the originally locked file.